When a run keeps saving images into the watched folder, the image view never updates until the saving stops. In a busy folder that can be never. The view should pick up new files within moments of the first change and keep refreshing while the run goes on.

Today CTessalineDoc connects both directoryChanged and fileChanged straight to settle_'s start. QTimer::start restarts a timer that is already running, so every change pushes Refresh back by another 300 ms. When a run writes files faster than that, the single-shot timer never fires, and the document stays stale for as long as the run lasts. The settle idea was meant to coalesce bursts, but resetting on each event turns it into "after the last change".

My fix is to start the timer only if it is not already active. A lambda guarded by isActive does this in both connections. The first change in a burst then arms a 300 ms window, and changes inside that window fold into the same Refresh. After the timer fires, the next change arms it again, so a busy folder refreshes about every 300 ms instead of never. A separate max-wait timer would also work, but it is more state for no benefit here.

CFolderTree has the same restart pattern with its 250 ms timer, so it gets the same guard. Its changed_ set still collects every path while the timer is armed. Refresh itself should be checked to confirm it reads the whole folder, so that changes landing during the window are not lost.

A test should feed a steady stream of change signals spaced closer than the interval and assert that Refresh runs at least once during the stream, not only after it ends. It should also check that a single burst still gives one Refresh.